Reading a file into memory takes none of the care that decoded pictures get. Large files pay the same page-fault cost on first touch. Running out of memory while reading is not reported as a clean failure naming the file. Both should behave like picture memory and fail like other read errors.

Today `allocateBlock` sits in an anonymous namespace next to `newPicture`. It serves only pictures: blocks under 4 × `kHugePage` come from `malloc`, and larger ones from a huge-page-aligned `aligned_alloc` with `MADV_HUGEPAGE`. The file reader allocates with `make_unique_for_overwrite`. There, an out-of-memory condition surfaces as an exception rather than through `fail`, and `grow` returning false only means the size limit was hit. I will declare `allocateBlock` in the header, with its comment on why huge pages matter. I will also lower the cut-off to 2 × `kHugePage` so mid-sized files and pictures benefit too. Because the memory now comes from `malloc` or `aligned_alloc`, `FileBytes::data` must release it with `std::free` through a custom deleter, not `delete[]`.

`grow` now has to tell two cases apart. The limit check moves into the read loop: at a capacity past `kMaxFileBytes` it breaks out, one byte past the limit, as before. An allocation failure in `allocate` or `grow` returns "out of memory for file" with the path. Tests should check three things: a file above the threshold reads back byte for byte, an oversized file is still caught by the limit, and pictures still free correctly.